Background colouring of a file with a very long line works out that line's end state in a single pass. While that pass runs the editor window stops responding. The pass over such a line should run in bounded pieces, with yields in between, so the UI stays responsive. The end state must be exactly what a whole-line pass gives.

Today the colouring header offers ColorLine, which returns a line's end cookie in one go, and ColorLinePart, which already keeps resume points as a packed state (cookie plus first-byte mode) at character starts. The background fill in CTextView calls ColorLine per line, so a huge line blocks for its whole length. I want a slice-wise cookie pass in the colouring code that reuses the ColourResumePoint shape. It takes a progress point, where a default point means the line start. It advances that point by about a budget of bytes and returns true with the end cookie once the line is done. Reusing the resume-point type avoids a new state struct. Slices must end on character starts so that a double-byte character is never cut, and a slice must always move forward even for a tiny budget.

The view gets a matching virtual hook. Its default does the whole line at once. The view also tracks which line the fill is inside, so that when CookieAfter needs that line right away it can finish the rest of it. A test should split random lines from the state alphabet, start in every possible line-start state, and use random budgets. It should check that each slice ends strictly later and not on a trail byte, and that the final cookie equals ColorLine's.